The engine benchmarks that time reading every row through a query (the join, the join ordered by title, and the plain films table) each build their own session and query, set the SQL and then read everything. The same four lines are copied into every case. That makes the file noisy and easy to let drift when a new query benchmark is added. The setup should live in one place, so that each benchmark only states the SQL it times.

Today BM_JoinAllRows, BM_JoinByTitleAllRows and BM_FilmsAllRows each create an engine::Session, an engine::Query on it, call setSql with their lines and hand the query to openAndReadAll. The only difference between them is the SQL: joinLines(collection(), QString()), joinLines with "ORDER BY F.Titel", or a single SELECT * on the quoted filmPath. The raw counterparts already pass their SQL to a shared rawReadAll. So the natural fix is the same shape on the engine side, a helper that takes the benchmark state and a QStringList of lines. I don't want a fixture or a template here. A free function matches the existing rawReadAll pattern and keeps the BENCHMARK registrations untouched, with the same unit and three iterations.

Edge cases are small. The films case passes a brace-initialised single-element list, which has to convert cleanly to a const QStringList reference. The session and query must still be created inside the helper, so each run starts fresh as before. The order of setSql before openAndReadAll must stay the same. Nothing else in the file needs to change. No new test is needed. The check is that the benchmarks build and report the same row reads, and that the timed region stays what openAndReadAll measures.